The German certificate texts read like word-for-word translations. Institution names carry the wrong article and case ("Die INPS", "Dem Amt"), the month names use "Januar" and "Dreizehnte", and some Italian family texts say "2 figlio". We want the terms used locally: "Jänner", "NISF/INPS", "Rentenbescheinigung", correct plurals. Without them the printed certificates look unprofessional to German-speaking pensioners.

Today the header says the German month names run "Januar" .. "Dreizehnte". The German `ente` of `TitoloZelvo` is a capitalised, sentence-initial string whose article does not fit the institution: "Die INPS" and "Dem Amt". The note, however, uses `ente` in the middle of a sentence, as the Italian "l'INPS" already shows. So I will store the German form lower-case and with its nominative article: "das NISF/INPS", "das INPDAP", "der Rententräger". I will also document that on `TitoloCertificato::ente`.

Where the note starts a sentence with the institution, it needs a capital. I won't reuse `Maiuscolo`. Upper-casing the whole string would shout the name, and `toupper` on single bytes would break the UTF-8 "ä". A small helper that capitalises only the first byte is enough, because every article begins with ASCII.

The German month texts become "Jänner" .. "Dezember" and "13. Monatsrente". The implementation of `NomeMeseCertificato` needs checking so it matches the comment. The spreadsheet labels and the `NucleoFamiliare` wording, including the Italian plurals, get the same terminology pass.

Tests should pin several things:
- the German title and `ente` for each `tipoPensione`, including the TE08 variant when the start year is the current year;
- `NomeMeseCertificato` returning "Jänner" for 1 and "13. Monatsrente" for 13, and an empty string for 0 and 14;
- the capitalising helper turning "der Rententräger" into "Der Rententräger" with the umlaut intact.